Tonvisor needs a piece window that shows a whole MIDI file and lets the person move through it. The person opens a file with a standard open dialog or drops one onto the window. The window resizes, pans with a horizontal scroll bar, zooms with Ctrl and the wheel, and steps or plays with the arrow keys and space. Problems are reported in a message box. On Windows all of this already exists. Off Windows, the platform layer does not yet declare the Win32 pieces such a window uses. The same program source must build and behave the same on both.

The platform header is the single place where Tonvisor's code gets Win32. On Windows it includes windows.h, commctrl.h, shellapi.h and mmsystem.h. Elsewhere it declares, with Windows' own names and constant values, only the part the program calls. The pieces a piece window needs are missing from that part. These include blitting a pixel buffer with StretchDIBits, resize and wheel messages, a horizontal scroll bar control with SCROLLINFO, arrow, space and plus/minus virtual keys, MessageBoxA, GetOpenFileNameA, and the DragAcceptFiles family. The open dialog lives in comdlg32, so the Windows branch also has to include commdlg.h. The opening comment changes with it, and now describes platform/ as one folder per Windows library.

I could invent a small toolkit-neutral interface for the viewer. I prefer to keep the rule the header already follows: the program speaks Win32 unchanged, and the non-Windows side supplies only what is used. Every declaration therefore copies Windows' layout and values exactly. That includes BITMAPINFOHEADER, whose negative biHeight means the rows run top-down, the SB_* request codes, the SIF_* masks, the OFN_* flags, WM_MOUSEWHEEL at 0x020A and WM_DROPFILES at 0x0233. The GetRValue, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM macros are included so code that unpacks wParam reads the same on both sides. HDROP becomes an opaque handle type, the same way the other handles are declared.

The declarations should state their limits honestly. StretchDIBits handles 32-bit BI_RGB pixels and SRCCOPY only. InvalidateRect works on the whole client area only, with a null rect. GetOpenFileNameA supports no hook, no template and no multiple selection, though OPENFILENAMEA keeps every field so lStructSize and the layout still match. DragQueryFileA follows Windows' conventions: index 0xFFFFFFFF gives the count, and a null buffer gives the length. WS_CLIPCHILDREN is declared for source compatibility, but on this layer the controls already sit on top of the picture, so it is always in effect. I'll note that in the header so nobody expects it to change anything.

The backends need matching work. The core gains a wheelTurned entry, a scrollBarMoved entry that gives the parent WM_HSCROLL with SB_THUMBPOSITION, and a SCROLLINFO on each window for the scroll bar's state. Its default is range 0 to 100 with a zero page. A scrollBarProcedure handles the control itself. The GTK window forwards scroll events, scaling a smooth scroll to its share of WHEEL_DELTA. It passes the new keys only while no control has the focus, so an edit control keeps its own arrows and space. The headless backend gets test hooks: turning the wheel, dragging a thumb, dropping files, queuing an answer for the open dialog, collecting message boxes, and logging midiOutShortMsg with virtual-clock times so playback timing can be checked.

There are edge cases to handle. A smooth scroll too small to give one unit of WHEEL_DELTA rounds to zero and must be ignored, not delivered. Dropping files on a window that never called DragAcceptFiles must do nothing. An open dialog with no queued answer should cancel, not block. An empty queued path also cancels. Plus arrives both as the key that also carries '=' and as the keypad key, which gives VK_OEM_PLUS and VK_ADD. Minus splits the same way.

Tests on the headless backend should pin these down. A wheel turn with Ctrl yields WM_MOUSEWHEEL with MK_CONTROL in the key state and the signed delta in the high word. A thumb drag reaches the parent as WM_HSCROLL, carrying the position and the control. DragQueryFileA returns the count, the lengths and the names. A queued path comes back through lpstrFile. MessageBoxA is recorded as "caption: text". The MIDI-out log is timed against the virtual clock and is cleared when recording is switched.